This relay test file defines its own harness inline. That harness is a Relay fixture wrapping a RelayHost, which records console lines and directory notices, plus RegisterCamera and JoinAsViewer helpers. Other relay test files that need the same loopback setup have to copy it or do without. The relay is gaining HTTP and metrics listeners, so more tests will need to stand a relay up. The wanted outcome is one shared helper. This file should use it, so that every test sets up a relay, a camera and a viewer the same way.

Today this file builds its own Relay struct around server::RelayHost. The struct collects consoleLine output into log and directoryNotice flags into notices, and it expects listen(0) to succeed. The file also defines RegisterCamera, which opens the peer, waits for the first message, sends msgPassword, then waits for msgCameraName, sends "CAM" and waits for msgCameraOn. JoinAsViewer opens the peer, sends msgViewerHello with user "User" and waits for a given status. None of this is specific to this file's tests. Only RandomBytes and the viewer-filtering helpers below it are.

I want to move those three pieces into a shared test header, LoopbackRelay.h, under orv::test. This file then pulls them in with using-declarations next to the TestPeer, WaitFor and WireBuilder ones it already has. LoopbackRelay.h probably includes RelayHost.h and TestPeer.h itself, so the two direct includes can go. That still needs a check, because TestPeer and WireBuilder are still used here. Everything should keep the same signatures and the same default password of "", so the call sites in this file stay as they are. RelayHost's constructor now also builds metrics and a status object, and listenHttp now takes a host. Only the listenHttp change stays off the default Relay construction path this file uses, but the shared header should leave room for those settings.

The moved code must keep the ASSERT_ semantics. The helpers return void so that gtest assertions can abort them. Callers may still need ASSERT_NO_FATAL_FAILURE if they relied on that before. No new test is needed. The existing tests in this file passing unchanged is the check that behaviour is unchanged, and other files adopting the header will exercise it further.